The word-list import dialog shows every piece of text in English only. That covers the window title, the encoding and separator choices, the form labels, the column names, the table headers, the "skipped" and "several answers" notes, the summary line and the name-taken warning. A learner running the program in another language gets a half-translated import. All of these texts should be translatable. Counts of cards and rows should also read correctly in languages whose plural rules differ from English, so the dialog matches the rest of the interface that is being made translatable.

Today WordListDialog builds every user-visible string with QStringLiteral. The separator table kSeparators keeps its captions as plain char literals that go through QString::fromLatin1. None of these pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator can never replace them. The summary line in refresh() has a second problem. It builds "N cards" and "N rows" with data::counted, a helper that only knows the English singular/plural split. Languages with several plural forms cannot be expressed that way.

Every literal will go through QCoreApplication::translate with the context "WordListDialog". The sibling dialogs (DeckDialog, LostEditsWindow, WordListMenu) are getting the same treatment with their own class names as context, so this keeps the catalogue consistent. I use QCoreApplication::translate instead of tr() so the free functions and the constexpr table can share one context without depending on Q_OBJECT. For kSeparators the strings must stay compile-time data, so I mark each caption with QT_TRANSLATE_NOOP under the same context. The loop that fills separator_ then translates s.caption at runtime. The encoding names UTF-8, UTF-16 and Windows-1252 stay as literals because they are technical identifiers.

For counts I use the %n form of translate and pass preview_.cards and preview_.skipped as the count argument. The summary becomes a single sentence, "%1, read as %2. The whole file makes %n cards (%3 skipped).", with the file name and encoding as %1 and %2. %3 is filled by a separately pluralised "%n rows". Putting the file name inside the sentence lets translators move it. Before, it was always concatenated in front, which assumed English word order. In the undecided case the text is still just the file name followed by a colon. Once data::counted is no longer used here, the include of data/Counted.h can go. "skipped: " plus the reason becomes "skipped: %1" with an arg, again so the reason's position is up to the translator. The same applies to "Column %1: %2" and the name-taken note.

There are some edge cases. The fragments appended to text begin with a leading space, and translators must keep it or the sentences run together. That is fragile, but splitting the logic differently is beyond this change. Chained .arg() calls on a translated string misbehave if text substituted by an earlier call itself contains %-markers. Chaining .arg(i + 1).arg(title) on "Column %1: %2" does not have this risk even when a header title contains something like "%1", because the title is substituted last. The multi-argument .arg(fileName, file_.encoding.name, ...) form substitutes everything in one pass and avoids it. The card and row counts are ints, and the translate overload takes an int n.

Beyond this file, the other dialogs need the same conversion. The translation sources probably need regenerating so the new WordListDialog context appears with plural entries. That build and catalogue wiring still needs a look.

Tests should pin down that, with no translator installed, the English output matches what the dialog showed before. The summary with one card and one skipped row should read "1 card" and "1 row" only if an English plural catalogue is loaded. Without one, Qt substitutes the number into "%n cards" literally. I must check what existing tests expect there. Tests should also check that separatorBox still carries the right character data for each entry, that the name note appears only when the chosen name is taken, and that the table header labels and the skipped-row note come out as expected. Installing a test QTranslator would confirm the strings are actually picked up under the "WordListDialog" context.